Discarding found files leaves the path and type tree views, both the live one and the deleted-files one, still showing stale entries and node bookkeeping from the previous scan. A discard should fully reset the UI and model so that a new scan starts clean and no dangling tree-node pointers remain.

DiscardFoundFiles currently clears the selected files, file rows, saved rows, type groups, deleted type groups, g_director_map_tag and the last-folder and last-path state. It never touches the tree controls named path_tree_view, type_tree_view and type_tree_del. So their nodes survive, and g_tree_nodes keeps pointers to nodes that no longer match any model data. The category maps tied to those trees are probably stale too. I'll look each tree up through m_pm.FindControl and call RemoveAll. I use a dynamic_cast to CTreeViewUIEx so that a missing control is skipped quietly. Then I call ClearCategoryMaps and ClearDeletedCategoryMaps.

Inside the existing clearing block, I also clear g_tree_nodes next to g_director_map_tag. That way the set no longer holds pointers to nodes RemoveAll has just destroyed once that block has run. The tree reset runs first, before the model containers are cleared. I still need to check whether ClearCategoryMaps and ClearDeletedCategoryMaps read any of the model state they run ahead of.

A test should put a bogus pointer into g_tree_nodes and check that the set is empty after DiscardFoundFiles. Clearing it must never dereference the pointer.